Several LoadSound calls in LoadSounds run past the project's line-length limit. They are the element connection high, medium and low sounds and the window-close sound. The formatter or style check flags these lines, and they are harder to read in side-by-side views than the calls around them. The four calls should be wrapped to fit within the limit, laid out the way the project's formatter would lay them out. Loading behaviour, argument order, the channels used and the error message text must stay exactly as they are.

LoadSounds goes through a long list of LoadSound calls. Each call takes ctx.app, a target in ctx.assets, a channel from ctx.config, and an error message naming the .ogg file that failed to load. Most calls fit on one line. The three element_connection calls (eConHi, eConMi, eConLo) and the window_close call (eWindowClose) do not. Their asset and channel identifiers are longer, or their message strings are longer, so those lines go past the width the rest of the file keeps to. That is the whole problem. It is a layout issue, not a behavioural one.

I plan to break each of the four calls after the channel argument. The message string goes on a continuation line, aligned under the first argument after the opening parenthesis. That matches what a clang-format style with argument alignment produces, so the formatter will leave it alone afterwards. I considered shortening the message strings or pulling them into named constants. Both would change text users can see in logs, or add indirection for no gain. Putting every argument on its own line would also work, but it would look out of step with the neighbouring one-line calls. So I only wrap the lines that are over the limit and keep the same split point for all four.

The string literals must stay byte-for-byte identical, and so must the ordering relative to the Progress(loading, 54) call. Otherwise the progress reporting and log output would shift. Calls that already fit, such as eElPickUp, eElPut and eWindowOpen, stay untouched so the change stays narrow. Other over-long lines in this file or elsewhere in the project probably need the same treatment if a formatter check is being enforced. That still needs a look, but it is separate from these four calls.

No runtime behaviour changes, so there is nothing new for a unit test to assert. The useful check is that the file compiles and that the project's format check passes on it. Ideally a grep of the message strings should show them unchanged.